When zelmcheck is stopped by SIGINT, SIGTERM or SIGHUP, it cleans up and then ends by that same signal. Synchronet reads only WEXITSTATUS, and for a process ended by a signal that is 0, so the BBS takes an interrupted check as a pass. After a stop signal, zelmcheck should instead exit normally with status 2, its "could not be tested" result.

Today OnEndingSignal runs the stop clean-up first, killing the running child's process group, and then removes the workspace. After that it restores SIG_DFL for the signal, unblocks it and re-raises it, with _exit(128 + signal_number) as a fallback. That convention is right for a shell that checks WIFSIGNALED. Synchronet only looks at WEXITSTATUS, though, and for a signalled process that is 0, which reads as "clean". I considered keeping the re-raise for other callers, but a caller that only sees a wrong 0 is worse off than one that sees an ordinary non-zero code. 128+n is no good either: it only happens when raise fails, and it would not match zelmcheck's own meaning. So the handler calls _exit with a fixed status. I put that value in the workspace header as kStoppedExitStatus = 2, since that is zelmcheck's "could not be tested" code. _exit is async-signal-safe, so calling it from the handler is fine, and the clean-up order does not change.

The header comment and the workspace unit test need updating: after each signal the child should show signal 0 and exit code kStoppedExitStatus, and ExitProgram should still give 7. In the zelmcheck tests, both the scan-interrupt case and the work-directory case should expect WIFEXITED with status 2 for every signal number. Scanner termination and workspace removal should still be checked as before.